When an installed update fails to start and the previous copy is put back, the updater still offers that same build again. The automatic check would nag with an update that is known not to start on this machine. Check Now would offer it again without a word of explanation. A build the user chose to revert is also re-offered silently in the background. I want failed builds never offered again: the automatic check should report nothing new, and Check Now should say the build didn't start and was rolled back. Reverted builds should be offered only through Check Now. The rollback explanation should stay visible until a newer build is offered.

Right now `Updater::check` takes a release that `VersionRules::isOfferable` accepts and goes straight to the hold-back logic and then the offer. Nothing consults what the kept-copy watch records after a failed start, or what a user revert records. So a build that crashed on launch is simply offered again on the next check. I'm keeping that record in the defaults, under keys from `UpdaterDefaults`: a list of failed builds, a list of reverted builds, and a rolled-back entry holding build and version. The updater needs to read all three.

I'll put the refusal in one place, `refusedOffer`, and call it right after the offerability test and before `holdsBack`. That way a refused build never reaches the phased-rollout logic. A failed build returns `upToDate` when the check is automatic. When the user asked, it returns a `failed` state with the sentence "Ferrowhistle %1 didn't start on this computer and was rolled back.", so they learn why they got no offer. A reverted build is refused only on automatic checks, and Check Now still offers it. Both cases log, so the log shows the decision either way. Filtering in the feed parser is the other obvious place, but that would lose the difference between automatic and manual checks and leave nothing to log.

The constructor parses the rolled-back entry. `rolledBackVersion()` returns the version only when its build is newer than `currentBuild()`. If the entry's build is not newer, nothing is said, because the machine is already past it. A malformed entry such as "x 1.0" should parse to nothing. Once a newer build is actually offered, the sentence has done its job, and `clearRolledBack` drops it from memory and from the defaults. It needs to emit willChange/changed around the reset, and it should log rather than throw if the store fails. Where exactly to call it in the offer path still needs care, so that it only runs on a real offer. The updates section also needs to show this sentence in its resting states, behind checking, offers and its own failures.

The test should pin down several things. With failed builds "47 49" and rolled back "49 2.0", the automatic check gives `upToDate` and still records `lastCheck`, and Check Now gives the failed sentence. Both checks should log, and `rolledBackVersion` should survive them. Serving build 50 should produce an offer and clear the stored key. Marking 50 as reverted should hide it from the automatic check and log once, while Check Now still offers it. Finally, the test should cover the not-newer and malformed rolled-back entries.